Before a restore, the program has to look inside a backup file the user picked, to check that it opens with the key and is whole. Today the only way to open a database file is read-write, which takes locks and may roll a journal found beside the backup into it. Merely looking at the backup can therefore change it or leave files behind. We need a way to open an existing encrypted file read-only, exactly as it lies on disk, and it must work whatever characters the file's name contains.

Right now `DbConnection::open` checks that the path exists, is a file and is not empty. It then hands the path to `openHandle`, which calls `sqlite3_open_v2` on `QFile::encodeName(path)` with `SQLITE_OPEN_READWRITE`. `create` goes through the same `openHandle` with the same flag. That is fine for the database in use. It is wrong for a backup we only want to inspect. A read-write open takes locks. If a journal sits beside the backup, the engine treats it as hot and rolls it back into the file. Even plain `SQLITE_OPEN_READONLY` does not help, because a read-only open still has to roll such a journal back before it can read. So the backup the user chose could change just because we looked at it.

I can't get this from flags alone. The engine's "immutable" URI parameter does exactly what is needed: it takes no lock and never looks for a journal. That means opening by a "file:" URI with `SQLITE_OPEN_URI`. So `openHandle` has to take the name the engine opens separately from `path`. `path` still goes into the `DbConnection` for its own use. `open` and `create` pass `QFile::encodeName(path)` as before. The new `openUnchanged` builds `file:` + the absolute path, percent-encoded + `?immutable=1`, and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`.

The name is the edge case that matters. A backup's file name can contain "?", "#" or "%", and each of those would be read as URI syntax. Percent-encoding everything except letters, digits, "/" and the unreserved "-._~" keeps every byte of the name as part of the path. I use `QFileInfo::absoluteFilePath` so the URI never depends on how a relative path would be resolved. The checks for existence, regular file and non-empty size are common to both opens. I'll move them into an anonymous-namespace `RequireNonEmptyFile` so `open` and `openUnchanged` refuse the same files with the same `DbError` messages. The header gets the new declaration, the changed `openHandle` signature, and a comment saying the new open is for files that are not the database in use.

The backup check on the restore side then has to switch to `openUnchanged`. That caller needs a look to confirm it does. Tests should pin down a few things. A backup with a journal beside it opens and stays byte-for-byte unchanged. A name containing "?", "#" or "%" opens the right file. No file at all is created in the backup's folder while it is inspected; an inotify watch on the folder can prove that. A refused restore leaves the live database as it was, still open and still opening.